In ball-by-ball background mode, the heart scene clears the colour buffer every frame even though the ball field's composite pass writes every pixel of its rectangle. Where that rectangle fills the whole viewport, the colour clear is wasted work. Skip it in that case and keep it otherwise, for example at very wide aspect ratios, where the rectangle's sides would show stale pixels.

Today `HeartScene::draw` clears colour and depth unconditionally at the top, before it sets the projection and before the background mode is looked at. The ball field's `composite` writes the blended result instead of blending, so it needs transparent black only where the rectangle lies. When the rectangle covers the viewport, the colour clear does nothing useful. To decide this before clearing, I need the camera projection and the ball field's model matrix set first. So I move `setModelMatrix(rectanglePlace)` for the ball field ahead of the clear, ask the field whether it covers the viewport, and then clear depth only, or colour and depth. The `kClear` pass marker and the viewport setup follow the clear as before. The coverage test projects the rectangle's corners through projection, view and model. It returns false if any corner is at or behind the camera plane, and otherwise requires each viewport corner to lie strictly inside one of the triangles.

The field mode and other modes keep the full clear. The risk is a false "covers" answer, which would leave old pixels on screen. A test therefore fills the target with a non-black leftover colour before drawing and compares against the expected picture. It adds a 32:9 frame, wider than the rectangle reaches, whose sides must still show the clear colour rather than the leftover.